The binning header documents its status codes as bare numbers: 0 for success, -1 when there is nothing to do, and -999 when allocation fails. The implementation and other modules now return named status constants shared across the project. The header comments have to use those same names. Then a reader of ComputeMidpointsAndOffsets, ProjectMidpoints, AssignBins and BinSection sees the exact values the code returns and can compare against them. Otherwise the documentation and the code describe the same contract in two different vocabularies, and they can drift apart later. The behaviour of every function stays exactly as it is.

The binning implementation includes log/Status.h and returns kStatusRefused and kStatusNoMemory wherever it used to return -1 and -999. That covers the early refusal in BinSection, the empty projection, AssignBins with a non-positive or non-finite bin size, ComputeMidpointsAndOffsets with unusable midpoints, and the bad_alloc paths. The header still talks about -1 and -999. Callers read the header, not the .cpp, so they learn the contract in raw numbers and may compare against literals. They should compare against the named constants.

The fix is to reword the comments only. The top-of-file overview of status codes, and the notes on ComputeMidpointsAndOffsets, ProjectMidpoints, AssignBins and BinSection, should each name the constant that function actually returns. One option is to keep the numbers next to the names, as in "kStatusRefused (-1)". I would rather not. Repeating the value restates it in a second place, and that place can go stale, which is the problem I am removing. The meaning of each code (nothing to do, allocation failure with everything built so far released) stays in the prose beside the name. The signatures and default arguments do not change.

Using the names in the header assumes callers can see the constants. They are declared in log/Status.h. It still needs a look whether this header should include it, or whether a comment reference is enough since no declaration here uses them. I lean toward leaving the includes alone. The sibling headers for the raster painter, the trace shift and the IIR filter already use the same wording, so all of them will read alike. Any caller that compares against -1 or -999 literally probably deserves a pass too, though I expect the constants still equal those values.

This is documentation plus a rename to constants, so no behaviour changes. A test should pin down that BinSection with invalid parameters, or with no projected midpoints, returns kStatusRefused. AssignBins with a zero, negative or NaN binSize should return the same code. ComputeMidpointsAndOffsets on an empty section should also return kStatusRefused. The existing success paths should still return 0.